When a reservation's customer is replaced by the holder read from an ID card, the customer to replace is read only after the comparison question has been answered. If the page reloads while that question is open, a different linked customer could be checked or replaced. The replacement should use the customer the page had linked when it asked.

In applyCard, when the card holder differs from m_ed.m_CustID, CompareWithHolder runs first. If there are differences, a Yes/No/Cancel box asks the user how to settle them. Only after that does ReplaceByHolder read m_ed.LinkedCustomer(). A modal box gives the page time to re-read its data, for example when the editor comes back to the front. So the "linked" value that ReplaceByHolder checks against may no longer be the one the user was deciding about. In that case its changed-elsewhere check compares with the wrong customer and does not protect anything. The cure is to take LinkedCustomer() into a local before CompareWithHolder and the question, and pass that copy on. The sibling handlers for connections, merge, invoice clearing and state changes get the same snapshot-before-question treatment.

Edge case: when there are no differences, no box appears. The copy then equals a fresh read, so nothing changes. A test should change the stored link while the question is open and check that ReplaceByHolder reports the change, so that customerLinkedElsewhere runs instead of silently overwriting the link.